At start-up, the second part of eluent B is computed twice: once before the grid reset and the Custom check, and again after. Only the later value, taken once the first part is final, should count. The start-up code should say so plainly, and a test should hold it.

In CreateForm, pb_Level[column_slot][2] is set to 100 minus pb_Level[column_slot][1] before resetgrid2 and f.Custom->setChecked(true). It is then set again by the same formula after them. Those calls may change the first part; the test fixture makes the Custom click set it to 65. So the early result can be stale, and the second assignment overwrites it. Whether anything between the two reads the second part still needs a look. If nothing does, the early line only misleads. I drop it and keep the later assignment, with a comment that the second part is what the first leaves of 100 %.

The test should pin the default case, where the first part is 100 and the second shows 0. It should also cover a first part changed during the Custom click to 65, where both pb_Level[1][2] and the emeoh2 field show 35.